The MIDI setup window builds its three port lists (instrument in, instrument out, controller in) when the application starts, even though nobody looks at them until the window is opened. Building tree lists is costly at start-up, so this slows launch for no benefit. The lists should only come into being when the window is first shown. When they appear, they must show exactly what the last port refill found, with the same selections, switch state and current view, and they must work as they do today.

Right now build() creates inputList, outputList and keyboardList with makeList() and connects their itemSelectionChanged signals straight away. showPorts() refills them through fillList(list, names, count). The refill also runs while the window is hidden, for polling and for re-finding each chosen port by name, so it has to keep working with no lists at all. I plan to move list creation into buildPortLists(), which returns early if the lists already exist, and call it from an override of setVisible(true). I prefer that to showEvent because setVisible runs before the widget becomes visible, so the lists are filled and placed by the time anything paints.

For lists made later to match, each refill stores its results in a small struct: the input and output names, plus the selected row for input, output and keyboard (-1 when none). fillLists() then fills from that struct and does nothing while the lists are still null. fillList becomes static and takes only a list and names. buildPortLists fills under an EditSession::Applying guard so the rows it selects do not count as port picks. It then applies the view that was last shown, so showView has to remember view_ and skip null lists. New lists need stackUnder(keyboardSwitch) so they still sit below the switches. Selection handlers and other users of the lists probably need null checks too.

Tests call buildPortLists() after showPorts(). A new test checks that lists built after the system's endpoints change still show the old refill's rows, selections and switch state, that the input list stays hidden while the window is hidden, and that in view 0 the instrument input list shows and the controller list does not.